The IMAP benchmark only measures our own server, so its figures have nothing to be judged against. When Dovecot is installed, I want the same measurements taken from it on the same mail, with both sets of figures printed side by side. Those measurements are the first SELECT and the SELECT after a restart, and fetch rates with one client and with many. The benchmark should also time a fetch of every message's BODYSTRUCTURE, as clients do when they first open a folder. Where mbsync is installed, it should time a full download of the INBOX from each server. Either comparison can be turned off with --dovecot 0 or --mbsync 0.

Today main runs the SELECT measurement inline: log in as bench1, log out, call ForgetImapFolders() to stand in for a restart, then log in again. After that, an inline loop fetches with 1 and then o.clients threads. Each step prints its RESULT line and keeps nothing. To repeat all of this against a second server, the steps have to become functions that take a port and a server name. Everything is done over the wire already, so the only server-specific part is how a "restart" happens. I'll pass that as a std::function<bool()>. For us it calls ForgetImapFolders() and returns true. For Dovecot it stops the daemon and starts it again. I'll gather the numbers into a Figures struct whose fields default to -1, so a missing figure shows as "-" in the final table.

The new figures are timed one way for both servers. MeasureStructure times one "FETCH 1:* (UID BODYSTRUCTURE)" on bench1 and reports answers per second. MeasureMbsync writes an mbsyncrc and runs mbsync -q against the port. It then counts the files under the Maildir's new and cur with find, and counts the run as good only when mbsync exits 0 and the count equals o.messages. The rc pulls INBOX with FSync No and PipelineDepth 50. I'll put the Maildir on /dev/shm when that directory is writable. Otherwise creating thousands of small files on a loaded disk takes longer than the download and hides the difference between the servers. That temporary directory is removed afterwards.

For Dovecot I want a private instance that doesn't touch any system one. It gets its own base_dir, state_dir, log_path and instance_name under the bench home, and plain authentication from a passwd-file of bench1..benchC. Each user gets an mbox INBOX copied from our bench mailbox, so both servers serve identical bytes. The port comes from binding port 0 on loopback and reading the number back. That leaves a small window in which another process could take the port. I accept that, since a startup failure is reported and the comparison is skipped. imaps and the pop3 listeners get port 0 so they don't collide with anything. Dovecot won't serve mail as root, so when uid is 0 the mail and users entries belong to "nobody", and the home and config directories are chmodded so that user can read them. I start it with "dovecot -F" in a forked child, with its stdout sent to a log. I poll up to 500 times, 20 ms apart, for the port to accept, and notice if the child exits. I stop it by SIGTERM to that PID followed by waitpid, which also serves as the restart step for the SELECT figure.

On ordering: our idle-session memory figure reads this process's RSS, so Dovecot runs only after the idle block finishes. mbsync is checked once with ProgramExists and that answer is reused for both servers. StopDovecot is safe to call after a failed start, because it returns early when pid is not positive.

MeasureFetch sets fetchC from fetch1 when o.clients is 1, so the table row isn't left empty. The select and fetch RESULT lines gain a server= field, and the header comment documents the new lines, the options, and the issue's reference run of 10000 messages of 2500 bytes.

The benchmark itself has no test. What it depends on does: the BODYSTRUCTURE run needs answers that survive malformed MIME, and per-message UID FETCH from mbsync must not rescan the folder each time. Tests should pin down that malformed or deeply nested MIME still gets a structure and the session carries on. They should also check that sequence sets in any order name each message once, in ascending order, and that imaplib can read the structure and fetch parts by number.